The exact (enumeration) power calculation for Poisson regression is too slow. Its expected data set gives every subject every count of the common range. With a two-valued or count covariate, many subjects repeat the same covariate value, so the same rows are built again and again. Most of those rows carry probabilities far too small to affect the fit. The row limit is sized only by memory, so a calculation can run for seconds before it answers. Calculations should answer or refuse within about two seconds, with the same results. The reduced, no-covariate model should also be exact and cheap.

Today BuildPoissonDataSet finds one count range, [low, high], from the quantiles of the smallest and largest rates. It then gives each of the n subjects one row per count in that range, weighted by the Poisson probability of that count at the subject's rate. The limit is counts times n against kMaxRows = 4e6, and the comment justifies it only by memory. The fit takes about a second per million rows, so a data set near the limit runs well past the two seconds in which a calculation should answer or refuse.

The work is mostly redundant. Subjects with the same covariate value have the same rate and so produce identical rows. The fit and the likelihood are sums over rows that are linear in the weights. I can therefore keep one row per count for each covariate value, weighted by the number of subjects, and get the same fit. Besides that, a subject far from a count has a probability so small that the sums, which hold about 16 digits of terms near 1, cannot register it. I drop rows whose probability is below 1e-30.

I group consecutive subjects with equal x. The covariates in question have few values and probably come out in runs, so this catches nearly all sharing. If they don't, the result is just extra groups, which is slower but still correct. For each group I start at the mode, floor(rate) clamped to [low, high]. I extend the run upward and then downward while the log probability stays at or above log(1e-30). The Poisson probability is unimodal, so one contiguous run covers every kept count. If even the mode falls below the floor, the group gets no rows: first stays 0 and last stays -1, so the building loop skips it. Underflowed rates need care. With rate 0, y·log(rate) is -inf for y > 0, so those counts drop out, while y = 0 gives probability 1. I pull the log probability into a helper so that the pruning and the weights use the same formula.

The row limit becomes 1e6, which matches the time budget rather than memory. It is checked while each run grows, before anything is resized, so a huge rate is refused without allocating billions of rows. I move the throw into a small helper because it now happens in two places.

In EnumeratePoisson, the reduced model is currently refit by zeroing the design and calling FitDataSet. The model without the covariate has a closed form, though. Its score equation, sum of w(y − mu) = 0, is solved by the weighted mean count, and a second iterative fit would only approach that root. I compute log(Σwy / Σw) − log(exposure) directly from the rows. This saves a fit and makes the reduced log-likelihood exact. I also no longer overwrite the design, which could matter if anything reads it afterwards. That still needs a look.

The test of the data set can no longer assume n·counts rows laid out by subject. It should collect the weights by covariate value. For 15 subjects at p = 0.5, the sums should come to nearly 7 at x = 1 and 8 at x = 0, within 2e-5 per subject. No (x, y) cell should appear twice, every weight should be at least 1e-30, and there should be exactly two values. The refusal for rates in the millions should still throw before allocating anything. The existing sample-size expectations should pass unchanged, since the results are meant to stay the same.